Every HTTP answer the local server sends (browser responses, redirects, error answers, favicon and data files) builds its status line and headers by hand-concatenating strings. Each place repeats the same CRLF formatting with small variations, which makes slips easy and changes tedious. Response heads should be produced in one consistent way everywhere, keeping today's status lines and header values unchanged.

Right now BuildBrowserResponseHead puts the head together piece by piece. It starts with "HTTP/1.1 200 OK\r\n", then adds Server set to SERVER_IDENTIFICATION, Content-Length, Content-Type text/xml;charset=utf-8, Connection close and Cache-Control no-cache, each ending in CRLF, and closes with a blank line. The redirect builder, the 500 error answer and the favicon and data-file handlers each repeat the same pattern in their own slightly different form. RedirectRefusedAnswer even rebuilds this whole browser head inline next to its own XML error body. The cause is that there is no shared helper, so I'm adding one that takes a status text and an ordered list of name/value pairs.

Header order matters for byte-identical output, so the helper has to keep insertion order rather than use a map. I'm passing the same five headers in the same order, so the output should not change. Several headers moved out of securityLayer/app into libs/common and securityLayer/base, so the include paths in this file need updating as well. A test should check that BuildBrowserResponseHead(n) still produces exactly the old string for a few lengths, including the ending blank line.